Underscores in labels are sometimes clipped away. A name such as "Reel_04" can read as "Reel 04" because the label is exactly as tall as the font's line, and the underscore's ink falls below that. This happens with plain labels and with the eliding labels, and it can differ between 1x and 2x displays. File and clip names with underscores are common, so they need to show correctly everywhere at both scales. A test should catch any text whose underscore is cut off.

Today ElidedLabel sizes itself from fontMetrics().height() for both sizeHint and minimumSizeHint. It draws its elided text into rect() with Qt::AlignVCenter. TintedLabel is a plain QLabel with no extra margins. In both cases the widget ends at the font's descent. The outline of an underscore or a "g" tail can reach below the descent, so the lowest rows of ink are clipped. At 2x the hinted glyph can sit half a logical pixel lower, which makes that worse.

My fix is one shared measure, inkBelowDescent(font), kept alongside the text style helpers. It takes the tight bounding rect of a sample of low-reaching glyphs, adds half a pixel for the 2x shift, and subtracts the integer descent, never going below zero. TintedLabel gets that amount as a bottom contents margin, and must redo it on FontChange. ElidedLabel adds it to its line height. It also has to draw on the baseline at ascent from the top, not vertically centred. Otherwise the centring would split the extra room above and below and give half of it away. I prefer this to just padding every layout, because the room it adds depends on the font.

The test walks every reachable state and collects each visible QLabel and ElidedLabel whose shown text contains an underscore. It renders each one alone into a transparent image at 1.0 and 2.0 device pixel ratio. It then counts the clear pixel rows between the lowest inked row and the bottom edge. That count must be above zero, since zero means the ink touches the edge and may be cut off.